When idle work asks to run again within a short time (for example, IdleAgainWithin(10)), the application's pause between idle steps ignores that request and keeps waiting for input. If no key, mouse or other event arrives, the next idle step does not happen on time, and may not happen at all, so background work stalls until the user touches something. The pause should end no later than the time the idle work asked for, even when no input comes. There should also be a test that proves this without hanging the suite.

The test harness's ScriptedApplication overrides IdleWait only to count pauses and call onWait, so the real pause in KZApplication has never run under test. That is why the idle tests pass even though the real pause probably blocks on the message queue with no time limit, ignoring the deadline that IdleAgainWithin records. I still need to look at where that deadline is stored and how the base IdleWait waits. The fix belongs there: turn the requested time into a bounded wait, so the pause returns when the time runs out and not only when a message arrives.

To cover this, ScriptedApplication needs a way to fall through to KZApplication::IdleWait after its own bookkeeping. I'll add a waitsForInput switch that is off by default. Existing tests depend on pauses that return at once, and making every pause real would slow them down or hang them. The new test also sets KZApplication::application, since the deadline is probably tracked through the global application. The fixture's destructor must then reset that pointer to nullptr, like mainFrame and mainMenuBar, so no later test sees a dangling object.

The test's idle handler asks to be idled again within 10 on every call and returns true. On the second idle call it puts ExitEvent. No input is ever posted, so only the requested deadline can end the first real pause. If the pause ignores that deadline, the loop would block forever. To prevent that, a watchdog thread waits up to five seconds on a future. If it times out, it records that it had to step in and calls native::WakeMessageLoop, so the loop can finish and the test fails cleanly instead of hanging.

After Control returns, the test checks that the result is LoopExitResult. It then fulfils the promise and joins the watchdog. Finally it asserts that the watchdog never woke the loop. The flag is an atomic because two threads touch it.